Some code no longer matches the project's formatting and reads awkwardly. The newcomer-eviction bus test has a wait assertion that runs past the width used elsewhere in the file. The child-process runner checks the error-pipe read in an order that hides the failure case. Tidy both without changing behaviour.

In the bus test for a full server letting a newcomer in, the assertion puts several things on one line: the handler->wait call, the predicate checking that the last event's session_id is "newcomer", and the 60s timeout. That line is probably wider than the formatter allows. I'll break it after the opening parenthesis of wait, so the lambda and the timeout sit on a continuation line. The predicate, the timeout and the ASSERT_TRUE stay exactly the same, so the test checks the same thing.

In run, after waitpid, the current code returns the child's errno when got equals sizeof error. Any other read falls through to io_error. I'll flip the test to got != sizeof error and return io_error first as the early exit. The normal path then builds the std::error_code from error in the generic category. Every case keeps its result: a full read still reports the child's errno, and a short, empty or negative read still reports io_error. No new test is needed. The existing tests should still pass, and the formatter should accept both files.